The text-file test that checks a full disk is reported, not ignored, writes to /dev/full. Log files are now meant to be opened only as regular files: a log name that is a link to the full device is refused before the run starts. Writing to a device therefore no longer tests the case that matters. I want the test to show the same two failures on an ordinary log file in a temporary folder. A line larger than the buffer must fail at write time, and a short buffered line must fail at close. Both messages must name the file's path.

Today the test opens "/dev/full" with `OpenForWrite`. It writes a 200000-character line and expects an `EInOutError` starting with "Error al escribir en: /dev/full". It then reopens the device, writes "corta", and expects `Close` to fail with "Error al cerrar: /dev/full". Finally it checks that the file is no longer `Abierto`. Alongside this, the integration test now expects a log name that links to the full device to be refused with "Error al tratar de crear". Opening a device as a log is probably refused now, or soon will be, so the device can no longer stand in for a full disk. I need a regular file whose writes fail the way they would on a full disk.

A small tmpfs or loop mount would do it, but it needs privileges the test run should not need. A simpler way is the process's file-size limit, RLIMIT_FSIZE. Once a write goes past it, the write fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary. So a small scoped helper saves the current limit and the current SIGXFSZ handler, ignores the signal, and lowers the soft limit while keeping the saved hard limit. Its destructor restores both. Because the limit covers every file the process writes, I keep each use in a tight block, so nothing else the test binary writes meets it.

There are two cases. For the write-time failure, a limit of 100000 bytes is below the 200000-byte line, so the write that reaches the disk fails, even if part of it is accepted first. For the close-time failure, a limit of 0 makes the buffered flush of "corta" fail as soon as `Close` writes it. Both opens use the same path inside a `test::TempDir`, so the reopen simply truncates. The expected messages become "Error al escribir en: " and "Error al cerrar: " followed by that path.

The test should still pin down both messages and their prefixes, and that the file ends up closed after a failed close. I am renaming it to speak of a full disk rather than a full device. The integration test's comment already points here for full-disk coverage, so the two stay consistent.